The text UI ignores the mouse. Clicking a form field or a cell in a record list does nothing, so users have to walk there with Tab and the arrow keys. A click should make the field or cell under it current. It should also close any edit in progress, so the user lands where they clicked and the click is not lost.

The screen header declares the keyboard layer: WaitKeyRaw returns an ordinary key's code, 0 then a scan code for an extended key, or KEY_ALT. There is a one-key push-back and function-key handlers. Nothing speaks of mouse records. I am translating a mouse record inside WaitKeyRaw into the key its place stands for, through the hit map. A record that maps to nothing is dropped and the wait goes on. So the WaitKeyRaw comment should say a mouse record arrives as a key or not at all. ResetScreenState also clears the hit map, so its comment should list mouse places too.

The subtle case is a click that ends an editor. The editor pushes the click back, but the widget around it, such as EditForm, RecordList or EditDate, would otherwise run its usual after-edit step, like Advance or StepBackward, and then go the wrong way. Instead of having every caller peek at push-back internals, I add ClickPushedBack(). It is true only when the pushed-back key is the extended KC_CLICK. Tests should check three things. A click on a list row selects that entry and column. Clicks on no place are ignored. A click on a form field outside the list returns KC_CLICK with that field marked as clicked.